The C++ sources for the Detectwire bindings no longer match the project's formatter style. Some lines run past the column limit, such as the one-line loop that queues requests in compute_metric. Others are wrapped earlier than the style asks for, such as the session post call and the retry condition in send_with_retries. Running the formatter produces churn in unrelated edits, and a format check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

In send_with_retries, the session.attr(post) call breaks its keyword arguments in a way the current formatter would not produce. The else-if that checks RETRY_AFTER_STATUS_CODES and attempt < attempts - 1 is split over two lines even though it fits on one. In compute_metric, the opposite happens: the braceless for loop appending send_with_retries(payload, session) to requests sits on one line that is too long. This mix suggests the files were last formatted under different settings, probably a different column limit. The other sources show the same drift: short one-line function bodies, backslash alignment in the ZN_ID macro, and how the add_method calls with lambdas are wrapped.

I'd rather run the formatter over all the affected files than hand-edit only the lines I happen to notice. Hand edits would leave the files inconsistent with each other, and the next formatter run would produce its own diff anyway. Fixing this file alone would not be enough, because the binding registration, the UUID helper, the payload code and the zcore header all drift the same way. They should be reformatted together so that a single formatter pass then finds nothing to change.

This must stay whitespace only. The for loop stays braceless and its body does not change. The retry condition, the back-off delay computed from BACK_OFF_FACTOR and attempt, and the keyword arguments to post and gather all keep the same tokens. The macro body must still work after its continuation backslashes are realigned. To check, I'll confirm the module still builds and the existing tests still pass. I'll also run the formatter in check mode, which should report no changes.